When a tray is destroyed, a command waiting on the tray can return before the menus made on that tray, and their sub-menus and items, have ended. The caller's next operation on one of those menus is then still written to the peer instead of refused. Once a wait on a tray ends, everything under the tray should already have ended.

Today the "tray.event.destroyed" listener made in Tray::make only cancels the tray's own context. Menus from Tray::NewMenu are made with Menu::make from the tray's ctx_, so each menu's context is a child made with withCancel and probably ends through cancel propagation. The ordering is the problem. A waiter holds a stop callback on the tray's context and can wake first, while the menu, its sub-menus and its items are still not done. The menu-side fix gives SubMenu an end() that cancels items and sub-menus deepest first and then its own ctx_. The window gets a matching endChildren. For the tray I need to end its menus myself before calling ctx.cancel().

To do that the tray has to know its menus. I keep a vector of weak_ptr<Menu> under mu_, and NewMenu appends to it while pruning expired entries. Weak pointers keep the tray from holding dropped menus alive. The listener captures a weak_ptr to the tray, not a shared_ptr, because a strong capture would create a cycle through the listener. If the tray is already gone it just cancels. I copy the list under the lock and call end() outside it, so no foreign work runs with mu_ held. The test watches the tray's stop token and checks that the tray menu and its deepest item are already done when it fires. It covers the window and a standalone menu the same way.